The test checking that a thread held up between its clock reads is not counted as a clock step uses inconsistent numbers. The monotonic and wall readings do not add up to the step values it expects, so it is hard to tell what it verifies and it may disagree with the checker's arithmetic. The scenario should be rewritten with readings whose expected step values follow directly from them.

TClockStepCheck seems to compare wall-clock readings against a monotonic reading. Check reports a suspected step, and Confirm either confirms it or clears it. If I model the step as the change in wall minus monotonic, which I believe is what the checker tracks (worth confirming in its implementation), the current numbers do not fit. The first read pairs wall with monotonic 1000. The second pairs wall + 163'000 with monotonic 2000. That is a 162'000 shift, but the test expects 161'000. The later Confirm and the real-step reads carry the same stray 1000 in their offsets. So either the test only passes thanks to some tolerance, or it is checking the wrong numbers.

I will start the baseline at monotonic 0 so each offset can be read off directly. The held-up read is wall + 161'000 with monotonic still 0, which gives a suspected 161'000. Confirm at wall + 161'010 with monotonic 161'010 returns to the original offset, so the result must be 0. A later check at wall + 162'000 and monotonic 162'000 must also report no step back. Wall + 2'163'000 against 163'000 then gives exactly 2'000'000, from both Check and Confirm. The scenario stays the same and only the arithmetic becomes exact. No production code needs to change unless the checker disagrees with these values.